When the footer shows a column or custom preview, painting it makes the whole grid repaint. That repaint paints the footer again, so the two keep triggering each other. The preview should still draw the current row's cell with black selected text, then restore the grid's own selection colour without causing a repaint. A template tag with a negative column, such as <#-1>, should produce nothing instead of failing.

PaintPreview saves the grid's selection text colour with GetSelectionTextColor. It sets clBlack through SetSelectionTextColor, paints, and restores the colour the same way on both the normal and the exception path. The setter probably invalidates the grid so the new colour shows. Each preview paint therefore asks the grid to repaint, which repaints the footer, which runs PaintPreview again. The colour change is only meant to last for this one paint, so it needs no repaint at all. I am adding a grid method, SwapSelectionTextColor, that writes selectionTextColor_ directly and returns the old value. One call can then save and set. Keeping the try/catch restore keeps the colour right if drawing throws. I prefer this to a flag that suppresses invalidation inside the setter, because the setter stays as it is for every other caller.

In HTMLColReplace, a tag like <#-1> parses cleanly, so it gets past the EConvertError catch and reaches GetCellEx, which would refuse a negative column. I skip columns below zero. Out-of-range high columns such as <#99> still need a look to confirm GetCellEx gives an empty string. Tests should check that repainting the footer panel in both preview styles causes no grid invalidations. They should check that the selection colour is back to its earlier value afterwards, that it is black during the column preview's paint, and that "a<#-1>b<#99>c" becomes "abc".